The shared control state mixes several things: the loaded address records with their snapshots, the host settings, and per-check flags. Any component that holds it can change any of them. Each component should be able to change only what it owns. The rest should be read-only, so writes are easy to trace.

Right now MasterUpdate holds a mutable ControlState. It reads the current record with mState.current() in holdsWholeValues. In write it reaches straight into mState.mGeladeneStammzeilen to overwrite the loaded master values after a write-back, so that a second write-back compares against what this control wrote. That direct member access is the only real mutation MasterUpdate makes. I am splitting the records and the loaded-row snapshots out into AddressRecords. MasterUpdate then takes a const ControlState plus an AddressRecords reference. Both spots go through mRecords: current() in holdsWholeValues, and geladeneStammzeilen()[index].werte in write.

The constructor signature changes, so whoever builds MasterUpdate has to pass the records too. That wiring still needs a look. Accessors moves to records and settings the same way, and PostalCheck keeps its own mOrtGeprueft flag. mState stays for hasAddress and AktAdresse. Nothing in MasterUpdate's behaviour should change. A test should do two write-backs in a row and check that the second compares against the values the first one stored.